When I add schedule times with `schedulerctl schedule add` and a daemon is already running, I get no hint that some of those times can never come up on its ticks. An example is a minute that falls off the grid of the interval it was started with. The entries still need to be stored, since an alarm may wake the daemon then. But I want a clear warning on stderr for every time its ticks never reach, so I don't wait for runs that won't happen.

The scheduler's tick arithmetic (effective interval, next tick, first-pass interval) lives privately in the daemon's timing code, so the control tool can't ask whether a clock time is reachable. I'm moving it into a shared timing header so that schedule add can call a reachability check. The first thing that check needs is the running daemon's interval. The status record (CvelSchedulerSts) gives me the daemon's pid, and ctlDaemonAlive confirms it still holds its lock. The interval itself isn't stored anywhere I can see, so I read it from /proc/<pid>/cmdline. The arguments there are NUL-separated, in the order program, data home, interval, so I skip two NULs and parse the third field. I could add an interval field to the status record, but that would change the record format for a warning that is only advisory.

Every failure path returns false, and then no warning is printed. That covers no status record, a dead pid, /proc missing on non-Linux systems, too few fields, and a non-numeric value. strtol's ERANGE and anything outside int range are rejected as well. Negative or zero values are passed through unchanged, since the shared effective-interval mapping already handles them. Tests should pin down several things. With a live daemon started at a given interval, an off-grid time warns and a grid time doesn't. When the daemon is dead, nothing warns. In every case the entries are still added.